Compacting a database file must not happen while the same file is open elsewhere, in this process or another. A copy that still has it open would keep writing to the old file once the compacted one replaces it, and those changes would be lost. Compaction should refuse in that case. A failed attempt should leave no temporary files behind.

Today CompactarBaseDatos removes any stale ".tmp.mdb" and has platform::Database::Compact write a compacted copy there. It then replaces the original with it, and deletes the temporary if anything failed. Nothing checks who else has the source open. Another connection, perhaps from a second running copy of the program, keeps its handle on the old inode and goes on writing after the swap. The platform layer now gives every connection a shared advisory lock, plus an AccesoExclusivo that refuses (DbError) while any connection holds it. So I take that exclusive hold before Compact, and Compact's comment now expects callers to hold it.

I construct it inside the Intentar lambda, so a refusal is reported the same way as any other compaction failure. It sits in a std::optional declared outside the lambda so that it lives past ReemplazarFichero and covers the replace as well. On failure I also delete the temporary's "-journal" file, which the engine can leave beside the copy. The platform tests already pin down that exclusive access and connections exclude each other. Here, a test should check that compaction fails and leaves the original untouched while a connection is open.